HostReactiveFlash currently hands callers a per-reaction extent in kmol/s through a double array. That is not what its callers need. They need to know, for each listed reaction, whether it actually ran. The output should be a per-reaction integer flag, 1 for ran and 0 for not. The header comment should describe it that way, and it should also say the flash ignores the tolerance.

At the moment, once the flash succeeds, HostReactiveFlash copies `applied` straight into the caller's `extents` double array. The number of entries is `extentCapacity` clamped to between 0 and `count`. When the flash fails or the input is bad, it returns before reaching that copy, so the caller's buffer is left untouched and `converged` stays -1. I'm changing the output to an int64_t `results` array bounded by `resultCapacity`. Each entry gets 1 when `applied[r]` is strictly greater than 0.0, otherwise 0. Zero and negative extents both map to 0. The clamp, the null check and the early-return behaviour all stay as they are. I'm keeping it as an explicit loop rather than copy_n, because the values have to be converted, not copied.

The declaration and its comment have to change in the same way. The comment should also say that the tolerance goes unused because the flash solves to full precision. Callers probably need a check too, since the argument's type changes. The tests should keep their sentinel-filled buffer, now an int64_t vector filled with -1. They should expect 1 after a successful reaction, including the case where the scarcest reactant limits the extent. They should expect the -1 to survive when the flash fails.